When the agent host refuses to start a part utility or part program run because its post to the agent fails, the host shows the refusal but seems to stay armed for a completion. The next task's completion, such as a plane being taught, can then be taken for the end of that run and a completion gets posted. A refused run should leave nothing pending.

In the run paths, RunPartUtility and RunPartProgram, the host probably records the completion command before it knows the post went through. When the agent context rejects the post, the user sees the message box, but CompletionCommand stays set. So when the next instruction arrives, for example a type-3 instruction that teaches PLANE1, DrainInstructions treats it as the end of the refused run and posts a completion. The fix is to arm the completion only once the run line is accepted, or to clear it on the refusal path. Clearing it keeps the order of the existing code. Arming it after success is cleaner, and I lean that way. Both entry points need the same handling.

The test needs to pin down several things. It uses failPosts so that both a utility and a part program are refused. It answers exactly two dialogs and checks that none are left over, and checks that CompletionCommand is empty after each refusal. It then turns posting back on, drains a taught plane and checks that nothing was posted.